After a successful install, the installer starts the launcher and waits for its first window. If the user tries to close the installer during that wait, they still get the "installing, confirm exit" prompt, although nothing is left to stop. Closing then should just end the installer.

Today ConfirmExit always shows the "正在安装《Morvane》启动器 是否确定退出" box and calls Close(2) on confirmation. That is right while the install thread runs, but OnInstallSucceed can already have launched Playgate.exe through ShellExecuteUntilShown. It then sets the kTimerLauncherStarted timer and waits for kLauncherShown. In that window the prompt is wrong, and Close(2) probably takes the failure/abort path. The dialog has m_bLauncherShown, but that flag only covers the point after the window appears. I need a separate m_bLauncherStarted, set only when ShellExecuteUntilShown succeeds, right after ReportLauncherStarted. ConfirmExit checks it first and calls LauncherShown(), so the installer ends the same way it does when the launcher's window shows. I reuse that path rather than adding a new close path. The header comment needs the new behaviour.

Edge cases: if the launch fails, the flag stays false and the normal prompt remains. The timer may later call LauncherShown again, so I should check that a repeat call does nothing harmful. A test should pin down that closing after a successful launch ends the installer with no prompt, and that closing before launch still asks.